On the PostgreSQL server connection, result grids show column names all in lower case, because the server folds unquoted names. Lookups and header labels then no longer match the spelling the program uses, such as F_mainID. Column names should keep the program's spelling on every connection, not only on SQLite.

ResultModel::begin builds its fields and the case-insensitive fieldByName map from query.record().fieldName(i). On SQLite that gives the name as written in the statement. The server folds unquoted identifiers to lower case, so the record reports f_mainid. The header text and anything keyed on the displayed name then differ from SQLite. fieldByName is lowered anyway, so lookups there probably survive. The visible names and other code that compares exact spellings do not. I'll call SqlDialect::fieldNames(query) and iterate over the list it returns. That helper recovers the spelling from the statement text, else from the delivered schema. Patching the names here instead would copy logic that ReportSource::fromQuery and the test helper also need, and they switch to the same call.

Two edge cases need care. An expression column has no schema spelling, and an alias may be ambiguous, so the helper should fall back to the server's name rather than drop the column. The count it returns must match record().count(), because the model still indexes values by position. A test should run the same select on both backends and compare the names, including mixed-case columns and aliases.